This file-name handling code depends on the display and command layers just to skip escape sequences and get at environment and process services. It sets up a tangled dependency graph. It should depend only on lower-level text and base services, so the layering stays clean and modules can be built and tested on their own.

The file includes the key tables, core startup and os_services, display charset, and the options table. It also borrows la_is_ansi_end and la_is_ansi_mid from line assembly inside names_skip_escape. Those predicates only classify characters of an escape sequence. They don't need line assembly at all, so the file pulls in a display module for a pure text question. The plan is to move the classification into a text-level escape_chars module exposing esc_is_end and esc_is_mid, and to point the includes at base/environment, base/os_services, base/process, text/charset and settings/option_table. The loop in names_skip_escape keeps its logic: stop at a byte of 128 or above, at an end character, or at anything that is not a mid character.

The new module probably needs its own esc_init. So module reset and the line-assembly test setup must call esc_init before la_init, and the other includes elsewhere have to follow the new paths. A test should check that names_skip_escape still stops at the same place for a typical colour sequence, for a sequence cut off at the end, and for a non-ASCII byte.